Today there is no way to see a built dictionary's full contents as source. You can only fetch single records with kfstool get or getid. I want a kfstool dump DICT command that prints every record as dictasm source lines. Feeding that output back to the assembler should rebuild the same records, so dictionaries can be inspected, diffed and edited as text.

At the moment dictasm only goes one way: source goes in and a dictionary comes out. kfstool reads one record at a time by type and key or by rid. To dump everything I plan to open the dictionary read-only with dinit. For each member up to DICT_MEMBERS I walk the record numbers below that member's nextrec, read each one with DREADID, and skip any that come back FSE_NOTFOUND. Any other read error fails the dump with a message.

The level is written as core, tech or user when dtype_file maps the type back to that member. Otherwise it is written as the member number. Keys are quoted and escaped when they are not bare. Data is written as text: only when it is printable, has no backslash, and has no blank at either end. This matters because trailing blanks end at the line. Anything else becomes hex:, and empty data gets no data field at all. The assembler itself needs no change.

The dumper lives in dictasm so kfstool can just call it. The test should build a dictionary with a quoted key containing escapes and padded data. It should check the exact dumped lines, including the binary SemSpace record as hex. It should then rebuild from the dump and check that dumping again gives identical output.